On a desktop without a notification area, such as GNOME without an extension, the launcher hides its window shortly after start and has no tray icon. The user is left with no visible way to reach or quit it. In that case the window should stay up and minimise like an ordinary window. The user should be told once why.

Today OnInitDialog always turns on minimise-to-tray, adds the tray icon and starts hideTimer_, which hides the window. That assumes a notification area exists. Where none does, the icon never shows, and hiding or withdrawing on minimise leaves nothing of the launcher on screen. I will ask the notify area whether it exists at all, through a new Exists on the NotifyArea interface. That is a different question from whether Add succeeds right now. I store the answer in trayless_ and expose it as Trayless() for tests. When trayless, I skip AddTrayIcon, turn minimise-to-tray off, and never start the hide timer.

The note goes out through a queued call so it appears once the window is up, at about the moment the hide would have come. It checks ending_ so that a quick quiet exit via OnLauncherExit says nothing. The header comment needs updating too.

Tests should cover several things with the recording area reporting no notification area. The window stays visible and the timer stays idle. No icon is added and none is deleted. An iconify by the window manager or OnMinimize only minimises. The note appears exactly once, as an Ok/Information prompt. Close still asks the exit question and stops the service.